The test for refused instance creation only checks how many dialogs appeared when Node.js or the release is missing. In every other refused case a dialog could be skipped or added without the test noticing. It also never checks which question was last on screen when the user cancels. We also need the test to record how a name made only of blanks is handled: on non-Windows systems it should be taken as a name and lead on to the port question, not be treated like an empty name. Each refused case should state exactly how far the creation flow gets.

Right now `create_is_refused` queues the answers for a row, clicks the create button and takes the recorded dialogs. If the row expects a title key, it checks that the records are not empty and that the last one is a warning with the expected title and text. The only count check is a trailing `if (!node || !release)` that asserts exactly one record, because without the dependencies no name is asked for. Rows such as "name cancelled", "empty name" and "port cancelled" check nothing about the dialogs. A regression that drops the port prompt, or asks the name twice, would still pass.

I want every row to say how many dialogs it expects. So I'll add an integer `dialogs` column to the data and compare `records.size()` against it for every row, before anything else. This replaces the dependency-only special case. It also makes the old `QVERIFY(!records.isEmpty())` redundant, since a nonzero expected count already guarantees a last record. A single explicit column is better than adding more conditions derived from `node` and `release`. Those conditions would have to encode the panel's flow a second time inside the test, and a wrong encoding would fail quietly in the permissive direction.

The counts follow from the flow. With no dependencies there is one record, the warning. A cancelled or empty name gives one record, the name prompt. A slash, `..` or an existing name gives two: the prompt and then the error warning. A good name with no port answer queued gives two: the name prompt and the port prompt, which gets cancelled. For rows with no expected warning and two dialogs, I'll also assert that the last record is of kind `Integer`, titled `tr_("dialog_new_instance")` and with text `tr_("dialog_enter_port")`. That proves the flow really stopped at the port question and not somewhere else. I still need to confirm that the panel uses exactly these keys and this dialog kind for the port prompt.

The new row queues a name of three spaces and expects two dialogs ending at the port question. That shows a blanks-only name is not collapsed into the empty-name cancel path. I'll keep this row out of Windows builds with `Q_OS_WIN`, because a name of only spaces probably behaves differently as a file name there. I don't want the test to claim a behaviour that platform can't honour. If the panel currently trims the name before the emptiness check, that code will need changing so this row holds; I need to check that.

I'll also make `records` const, since it is only read. The closing checks stay as they are: no worker, the create button enabled, and the status label back to `status_ready`. A run of these rows should pin down the exact dialog count for each refusal and, for the cancelled-port cases, the identity of the last prompt.